When the settings file is a symbolic link owned by another user and sits in a folder anyone can write to, the app declines to read it. Users then get no message explaining why. They need a clear Japanese message naming the file and the reason.

The texts table already covers several ways a settings file can fail to load. There are messages for a folder, for a non-regular file such as a pipe or device, for a file that is too large, and for missing permission. SettingsFileText maps each SettingsFileFault to one of them. The loader is gaining a fault for a symlink owned by another user inside a world-writable folder, so that fault needs its own wording. Reusing the "not a regular file" message would mislead, because a symlink that resolves to an ordinary file is not a pipe or device. Users also could not tell what to fix.

I'm adding a string that matches the style of its neighbours. It takes one %1 placeholder for the path and has no size argument. It ends with 読み込みません, like the non-regular file message. It is split over two literals only for line length. SettingsFileText also needs a case for SettingsFileFault::ForeignLink. The detection code that raises this fault still needs a look. A test should check that this fault produces the new text with the file path filled in.